When the session logs out or the machine shuts down, the process gets SIGTERM. A user can also press Ctrl+C (SIGINT) or close the controlling terminal (SIGHUP). Today these signals kill the application outright, so the close-time work that Cerrar does is skipped and state can be lost. Each of these signals should close the application cleanly, the same way Cerrar does, even when a modal dialog is open.

Today main hooks FormCloseQuery up to two events only: QGuiApplication::commitDataRequest from the session manager and QCoreApplication::aboutToQuit. Those cover a session-managed logout and a normal quit. A plain SIGTERM, SIGINT or SIGHUP still takes the default action and kills the process, so neither hook runs. Calling FormCloseQuery from inside a raw signal handler is not an option, because only async-signal-safe work is allowed there. I want a small QObject that traps a given list of signal numbers and re-emits each one as a Qt signal, received(int), through the event loop. main can then connect to it like any other source. Its handler calls MVK.FormCloseQuery() and then app.quit(). Quitting the application should also end any nested modal loop, so an open dialog does not block shutdown.

FormCloseQuery may now run twice, once from the handler and again from aboutToQuit, so I need to check that it is idempotent. The new class also needs its own header and source, and it needs adding to the build. A test should raise each signal at the running app with a dialog open, then assert that close-time state is saved and the process exits normally.